The window tests only run the editor on a bare virtual X server, where every top-level window sits directly on the root. Some window faults only show up under a real window manager. Such a manager reparents each window into a frame, moves the focus between windows, and destroys a frame as its window hides. Under those conditions X errors reach the host, and a host whose toolkit ends on any X error goes down with them. The tests need to run the editor under an actual window manager to catch this. Where none is installed, they should still run cleanly.

Today the shared test helpers can start a virtual X server and give the host a parent window on it, but nothing manages the windows that appear there. The editor's window is a plain child of the root, and the tests find it by scanning the shown top-level windows for the editor's size. Nothing on the server reparents, refocuses or destroys windows behind the editor's back. So the errors a plug-in's own X connection can provoke under a real desktop never happen in a test. That matters more now that the test host installs an error handler that exits with a status of 3 on any X error, as GTK hosts do.

I want a real window manager rather than a hand-rolled imitation inside the test. The faults come from what a manager does on its own schedule: framing, focus changes, and tearing a frame down while the window hides. Mimicking that would only test my guess at it. Openbox is small and starts without a session manager when given --sm-disable. I fork it with its output sent to /dev/null, point DISPLAY at the test's server, and let PR_SET_PDEATHSIG kill it if the test process dies. If execlp fails, the child ends with status 127.

I need to know when openbox is actually managing before a test opens the editor. Sleeping a fixed time would be flaky, so I poll for _NET_SUPPORTING_WM_CHECK on the root window, which an EWMH manager sets once it runs. I check every 10 ms for at most 3000 rounds; that bound only cuts off a start that failed. In each round I also reap the child without blocking. If it has exited, openbox is missing or could not start, so I clear the pid and stop early. A failed fork, or a display that cannot be opened, leaves `running` false as well. Tests can then skip instead of failing on machines without openbox. The destructor sends SIGTERM and waits for the process, and copying the object is deleted so the pid has one owner.

Once a manager frames the editor, its window is no longer a top-level, so the session lookup must descend into the frame. A frame also holds the manager's own windows, which could happen to match the editor's size. The client is the one carrying WM_STATE, so I add a small check for whether a window carries a named property of any type. It reads zero length and treats a returned type of None as absent.

The tests should pin down that the editor is found inside a frame and opens and closes cleanly under openbox. The host must not end with the X error status, and its error output should be checked when it does.